Merging a long PDF uses about twice the memory it needs, because every page of the source document gets copied into a separate output document before it is drawn. Merges of large documents should use roughly half as much memory. The written file must still contain only the new pages and none of the source's document-level data.

Today PdfContext owns its own QPDF, created empty. Each form XObject that placedForm builds from a source page is brought in with copyForeignObject, so the main document of a merge ends up held twice: once in its PdfSource and once in the output. I can let the context take an optional base source and use its QPDF as the output, shared through a shared_ptr. Forms from the base are then used as they are, and only the stationery or terms pages still go through copyForeignObject. The catch is that writing that QPDF would carry along everything the base had: its catalog (/Outlines, /AcroForm, /Names, /OpenAction), its /Info, and its old pages with their /Annots.

So endPage no longer calls addPage. It only collects the page objects. close builds a fresh /Pages tree and catalog, clears every key in the trailer, and sets /Root plus a placeholder /Size, because the writer fills in /Size only when the key is present. The base is changed for good, so the comment should warn callers to draw from it through this context only. createPdfContext, mergeDocument, mergeSinglePage and extractPage pass the document in as base. A data-driven test should plant "Leftover" in each of those places and check that the word never reaches the output.